A job's param.ini is written one key at a time, and AutoRotate is written in a separate step. A frame server that reads the temp folder meanwhile can see a mixture of the last job's values and this one's. A failed write can also leave the file half-updated. The job's settings, AutoRotate included, should land in the file together: all of them or none.

Right now WriteParamIni loops over OutputWidth, OutputHeight and Interval, and each key goes through its own WritePrivateProfileStringA call. Every one of those calls reads and replaces the whole file. WriteAutoRotate then does one more replacement, writing AutoRotate=0 or deleting the key. That makes four separate file states a reader can catch, and a failure partway through keeps the keys already written. The profile layer now offers a write of several keys in one replacement, WritePrivateProfileKeysA, where a value of nothing removes the key's line. I'll fold AutoRotate into WriteParamIni as a trailing parameter and drop WriteAutoRotate, so PrepareConversion makes one call. Keeping two functions would bring back two writes.

The parameter defaults to true, which removes the key. A caller that only passes size and interval therefore gets the three keys alone, as a default job should. Other callers of WriteAutoRotate, if any exist, still need a look. The header comment has to describe AutoRotate's behaviour and the "Unable to write to %s" error in one place. A test should pin down two things: a job with auto-rotate on leaves exactly the three keys in order, and with it off a fourth line AutoRotate=0 follows.